Several test files do not match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments and initializer tables are aligned by hand. Bring the test sources into line with the formatter so that automated formatting checks pass and later diffs stay free of whitespace noise.

In the startup preparation test, the line that computes `counted` from `clock_base.midnight_offset_ms`, `platform::millisecond_clock()` and `clock_base.clock_start_ms` is longer than the column limit, so I am breaking it after the assignment operator. The expression itself stays exactly as it is. The same kind of drift appears elsewhere. `protected:` sits flush left in the fixtures. The comments in the tick table are padded by one column too many. One initializer row is missing alignment padding. `time_of_day_ms` is wrapped where it now fits on one line. I am fixing all of these together so the whole test tree passes the formatter at once, which avoids piecemeal cleanups.

This is whitespace only. No logic, literal or comment text changes, so there are no edge cases to think about. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.